Some of the RunCache tests have lines too long and too tangled to read. In `long_journal` the JSON payload is built inline inside the envelope initializer. The "punched" change crams two statements into a one-line lambda. Please make these readable, in line with the tidying going on in the neighbouring tests and sources, without changing what any test writes or checks.

Today `long_journal` builds each payload with a chain of raw-string concatenations (the `n` number, then 60 'p' characters of padding) nested inside the designated initializer passed to `envelope_line`. The trailing newline then hangs on its own line, so the line structure is hard to follow. In the rewrites test, the "punched" entry is a lambda on one line that calls `punch_hole` under `ASSERT_TRUE` and then `append_file`. Both are purely a readability problem. Re-wrapping them in place would still leave the nested expression hard to scan. So I'll hoist the payload into a named const local, and give the punched lambda a body with one statement per line, matching how the neighbouring "rewritten" entry is laid out.

Behaviour must not move. The journal text has to be byte-for-byte the same: same `ts`, `kind`, `seq` of i + 1, same payload, one "\n" per line. The punch must still come before the append, and a failed `ASSERT_TRUE` still only returns from the lambda as before. The local lives for the whole loop iteration, so it outlives the `envelope_line` call whatever type `.payload` takes. No new test is needed; the existing RunCache tests passing unchanged is the check.